When a takeover starts while the stored authorization status cannot be loaded (for example, the authorization lock is poisoned), the sync run must still hold the credential permit during the takeover and still finish, releasing that permit when the takeover fails and rolls back.

Before the store changes, `take_over` calls `load_status_before_store_changes` and keeps the result as a const `unloaded`. When the status cannot be loaded, that result probably holds the credential permit as the last guard against a snapshot reading the store partway through. On the fallback path, where the job fails or the phase is not disabled, the code calls `follow_store_after_rollback` while `unloaded` is still alive. If that call also wants `credential_lock`, which still needs a look, the run cannot finish. I will make `unloaded` non-const and reset it just before following the store back. It stays held across the legacy job itself, so the permit still covers the takeover. I do not drop the permit earlier, because that would reopen the window it exists to close.

A test should poison the authorization lock and run both the disabled and adopted phases. It should check that the permit is held during the takeover, that the run ends, and that the lock can be acquired afterwards. Separately, the `get_companion_snapshot` comment in the header only needs its lines rewrapped to fit the width. Its wording and the declaration stay the same.